Scanning a buffer for start codes is slow when the buffer is short. Now that program and transport streams are read as their video payload, buffers are often one packet's payload. The wide compares handle only whole blocks, so most of a short buffer goes through the byte-by-byte loop, and scanning a container costs far more than scanning a bare file. I want short buffers and buffer ends scanned at close to the speed of the wide path. Every result must stay the same: the start-code count, the GOP value position, and whether the buffer ends in a prefix or just after a start code's value byte.

Today ScanBuffer runs ScanBlocks from `from`. If that returns NoMore, a GOP start code has settled the scan. Otherwise it walks the rest byte by byte with IsPrefixAt and Meet. With a payload of a couple of hundred bytes, that byte loop is most of the work. Calling Meet per byte is not the problem. The problem is that the wide compares never see the tail.

My plan is to copy the tail into an aligned 512-byte stack buffer, fill the rest with 0xFF, and run the same ScanBlocks over it. 0xFF is never part of 00 00 01, so the padding can start no start code. The one artefact comes when the real buffer ends in 00 00 01: the blocks count that prefix with a padding byte as its value. In that case I subtract one from StartCodes, set EndsInPrefix and stop. Otherwise, I set EndsWithValue from IsPrefixAt at size − 4 and move `p` to size, so the byte loop does nothing and the end handling after it runs as before. A NoMore from the padded scan means a GOP code whose value byte is real, because a padding byte cannot be 0xB8. Its GopValueAt is shifted back by `p`.

I use the copy only when it can pay off and stay correct. With byte-width scanning, a tail under 16 bytes, or a tail over 256 bytes, `p` is left untouched and the old loop runs. If the padded scan stops before covering all `n` real bytes, I also fall back and take nothing from it. I still need to check what ScanBlocks leaves the caller to finish near a tail's end in that case. Tests should compare against the byte-width path for tail lengths 15, 16, 256 and 257, and for buffers ending in 00 00 01, in 00 00 01 xx, and in 00 00 01 B8, on every available width.